The simulator's fault kinds are defined piecemeal. The name of each kind, its accepted value range, its default, whether random faults may draw it, the list in the "unknown kind" error, and the kind lists in the ps4sim and huxhost help texts are all written out separately, so they drift whenever a kind is added or changed. A kind that takes no value also accepts one silently, so "drop=5" passes without complaint. I want each kind described in exactly one place, with parsing, defaults, random selection, error messages and both help texts following from it. A value given to a kind that takes none should be rejected.

Today the facts about each fault kind are spread across the code. FaultName is a switch that maps each kind to its string. KindFromName walks a hand-written array of the eight real kinds and compares each against FaultName. ParseFault's error message lists the names again as a literal. The value limit is decided inline: delay gets 600000 and everything else gets 255. PickFault has its own array of random kinds, which leaves out delay. ApplyFault holds the defaults inline: 3 noise bytes and 200 ms of delay. The ps4sim usage text spells out every kind, its argument name and its default by hand, and the header comment repeats the default random set. Adding a kind means touching all of these places, and nothing checks that they agree.

There is also a real gap in ParseFault. When text follows '=', it parses a number for any kind at all, so "drop=0" or "lrc=7" is accepted and the value is silently ignored. That hides typos in fault scripts.

My plan is one table, kFaultKinds, in sim/fault_kinds.h. The FaultKind enum moves there as well. Each entry carries the kind, its name, its argument name (null when it takes no value), maxArg, defaultArg, an optional byDefault text for defaults that depend on the frame, the does and more description texts, and a random flag. FindFaultKind looks an entry up by kind or by name, and FaultKindNames joins the names with a separator. I prefer this to keeping the switch and only generating the error list, because the help texts and the defaults are the parts most likely to drift. With a table they can be built from the same data instead of cross-checked by hand. FaultName now falls back to "none" when a kind isn't found, which probably covers FaultKind::None if the table lists only the real faults.

In ParseFault, an unknown name gets an error built from FaultKindNames(", "). A value on a kind whose argName is null gets "<name> takes no value". The range check uses info->maxArg. ParseFaultKinds also goes through FindFaultKind. In PickFault, the default set is built once from the random flags, and the two branches collapse into a single indexing into whichever vector applies. ApplyFault copies the fault and fills in defaultArg only when arg is negative, so Noise and Delay can use f.arg directly. For short, corrupt and count, the default depends on the frame. Their defaultArg probably has to stay negative so the existing handling of a negative arg in those cases still applies. I need to check the cases I'm not rewriting against whatever those entries hold.

The other pieces follow from this. The ps4sim usage gets split around generated KIND lines and the generated --random-kinds default, with descriptions wrapped at a fixed column. huxhost's help should list the kinds from FaultKindNames as well. The header and Config comments should point at the table instead of restating the list. One behaviour changes on purpose: scripts that passed a value to drop, lrc or another valueless kind will now fail to parse.

The test should iterate over kFaultKinds and check several things for each kind. The bare name parses to the right kind with arg -1, and FaultName gives the name back. For kinds that take a value, maxArg is accepted and maxArg+1 is rejected; for kinds that don't, "=0" is rejected. The ps4sim help has a line with "name[=ARG]" and the kind's does text. Finally, huxhost's kind sentence, unwrapped, equals the comma-joined names, and the --random-kinds default in ps4sim's help matches the kinds marked random.